The wall fire-protection tests each set up their own "free steel B500 without hardening" helper (fyd = ftd = 434.78 MN/m², εsu = 25 ‰), so the parabola-rectangle hand values hold. Other test files probably need the same steel setup. Each file keeping its own copy risks the copies drifting apart. The steel setup should live in one place that all wall tests share. These tests should use that shared setup and get exactly the same steel parameters as before, so their expected values stay unchanged.

This test file's anonymous namespace defines Stahl_Ohne_Verfestigung. It looks up the " frei" steel through Stahl_Position and asserts the index is non-negative. It then assigns that position to both din_stahl_pos and ec_stahl_pos. It sets fyk, ftk and their second-steel counterparts to 500, εsu to 25 and Es to 200000. Both the DIN α1 test and the Eurocode μfi test call it. Other test files probably define the same helper. A local copy in each file means a later fix to the steel setup could reach one file and miss another.

I plan to delete the local helper and call Freier_Stahl(op) instead. That shared helper probably lives next to the WallBridge fixture, in the shared test support code. I still need to check that it exists there and sets exactly the same fields. That includes setting both positions, the stahl2 values, and asserting that the " frei" position was found. If any of these differ, the hand-derived expectations will shift. Examples are As between 14.14 and 14.24 with α1 just under or at 1.0, and μfi = 0.600. I considered keeping the local helper as a thin wrapper around the shared one, but that only adds indirection.

Since ASSERT_GE only aborts the function it runs in, a helper that returns void cannot stop the calling test on failure. A missing " frei" steel would let the test continue. I need to keep that in mind when checking the shared helper. No new test is needed. The existing expectations pin down the behaviour: α1 reaches the permissible value in the DIN case, and μfi stays within 0.7 in the Eurocode case. Both should pass without any change to their numbers.